On desktops that have no notification area, GNOME for example, the calendar's ToDo reminders never reach the user. Today they are sent only to the notification area, so they are silently lost when there is none. Each reminder should arrive exactly once: through the notification area if there is one, otherwise through the desktop's notification service. If that service is missing or refuses the message, the reminder should appear in the calendar window itself, with a note saying why.

Right now `CalendarWindow::remind` returns early when `Tray::isAvailable()` is false, so on GNOME no reminder is ever shown. I plan to route each message through exactly one channel: the tray first, then the desktop notification service, and as a last resort a line in the window's status bar. The service can refuse a message after the call has already been made, so I will report that through a failure callback. The callback holds a `QPointer` to the window, because the window may be gone by the time the refusal comes back.

For tests, this file needs a double of the notification service next to `ScriptedTray`. It should be able to report the service as present or absent and to accept or refuse every message. It records accepted messages as "title\ntext" so tests can count them. On a refusal it calls the failure callback straight away, and it must check that a callback was actually given before calling it. The test environment installs this double and uninstalls it again. The tests then need to confirm that each of the four cases (tray, service, neither, service that refuses) delivers each reminder exactly once and through the expected channel, that repeated ticks within the same second do not send a message twice, and that the status bar does not exist until a reminder first needs it.